Every query through BrowserDb's select, selectRows and execute compiles its SQL from scratch, even when the same statement text runs thousands of times. The import benchmark compares the import path against a plain loop that prepares one statement per table, and it has to stay under a limit of 3 on the import-to-plain ratio. Repeated statements should reuse their compiled form, and closing the database must still work cleanly.

Right now each of select, selectRows and execute takes the mutex, gets the handle, and calls sqlite::prepareFirst(db, sql). That gives a fresh statement every time, and it is finalized when it goes out of scope. For a bulk import that runs the same INSERT over and over, the SQL is parsed and planned once per row, and that is most likely what the benchmark ratio is measuring. I want to keep the prepared statements keyed by SQL text inside BrowserDb and hand them out on borrow, so a statement gets compiled once per connection. I am putting the cache in the class and building it with sqlite::prepareFirst as its factory, so the preparation logic stays in one place. Each call site swaps prepareFirst for statements_.borrow(db, sql), and binding, stepping and error handling stay as they are. The borrowed handle probably has to reset and clear bindings when it is returned, so the next caller starts clean. That needs a look in the cache itself.

Lifetime is the tricky part. Cached statements have to be finalized before sqlite3_close, so close() empties the cache before db_.reset(). The member is declared after db_ so that it is destroyed first. Concurrency is already covered by mutex_. The benchmark now checks that both paths wrote kOrders / 2 * kLinesPerOrder rows, so a cache that drops writes can't make the ratio look better. Tests should cover running the same SQL repeatedly with different parameters, and reopening the database after close().